If the program gets a termination request (for example SIGTERM at session end) while the crash-recovery question is still open at startup, the recovery journal can be treated as saved and dropped, or the program can keep going afterwards. The program should end cleanly with exit code 0 and leave the journal for the next start to offer again.

Today SessionSave's Terminate runs SaveForTheEnd and only then sets ended_. It also calls QCoreApplication::exit, which leaves the message box's nested loop. RecoveryJournal::Offer, though, is called before main's QApplication::exec. So after the question returns, Offer acts on whatever answer came back. Worse, the save at termination runs WriteNow/AllSaved on a journal that has not been recovered yet, which probably marks it journaled. And main then enters exec, which nothing ever quits. So I set ended_ before the save and remember the exit code. I mark offering_ around AskRecovery so WriteNow and AllSaved do nothing while the question is open. After AskRecovery and after ShowRecoveryFiles, Offer returns early if SessionEnding says the session has ended. main calls RunSession, which returns the stored code instead of running exec.

I look up the SessionSave through findChild by object name. That keeps the journal from needing a new dependency passed in. The test child gets an "ask" mode whose question is a nested QEventLoop that prints "asking". The test sends SIGTERM at that point and then checks three things: a normal exit with code 0, no further output, and A not written with the journal still present.